At huge designs, for example an ANOVA's F at a total sample size of 1e8, the distribution plot can fail because a quantile or density routine throws its own error partway through. That internal message reaches the user, who learns which routine gave up but not the plain fact. Every failed plot should say one thing, "The distributions cannot be drawn.", and leave an empty plot.

MakeBoundedDistributionPlot calls the test's MakeDistributionPlot and catches only CancelledError. It rethrows that unless the time budget ran out and the test itself was not cancelled. Any other exception from a quantile or density far out escapes with whatever text the routine gave, and the plot keeps its half-filled state. The two failures the function reports itself also have different texts: "take too long to draw" with kNoConvergence when over budget, and "cannot be drawn" with kOutOfRange when the curves are not finite. I add a catch for std::exception after the CancelledError one, so cancellation still passes through as before. It clears the plot and throws a QuorixError with kOutOfRange. I give all three failures one shared constant for the text so that callers and tests compare against the same string. The codes and the budget value stay distinct, so a caller can still tell a timeout from a numeric failure. Catching std::exception also catches a QuorixError thrown inside, which is what I want. The header comment has to describe the new case. A test should run every catalogue test at a huge N or noncentrality. Each one must either draw finite curves or fail with exactly that text, and at least one must be refused.